When a folder move or copy fails partway, the half-made copy in its hidden temporary folder gets removed later, on the main thread. The same happens when the finished copy cannot be marked. For a large portfolio that removal is a whole tree, and it stalls the UI. The leftover copy should be taken back on a worker thread instead, before the operation reports its result.

Today, in PrzenoszenieKatalogu::kopiujWWatku, a failed make or copy sets m_status and m_watekSkonczyl and returns. Whatever of the copy is still inside the temporary folder is left there, for example when its folder was moved away mid-copy. Cleanup then falls to the TemporaryCopy destructor on the main thread. oznaczIUmiesc has the same problem: it joins the worker, and if oznacz fails it just flags the thread as finished. That leaves a complete, unmarked tree for the main thread to delete.

TemporaryCopy now has remove(), callable from any thread. It deletes the folder with what is inside, marker last, and releases the descriptor. The record goes only with the destructor, on the main thread. So on copy failure I call m_tymczasowa->remove() still inside the worker, before setting m_watekSkonczyl. On marking failure I start a new m_watek that calls remove() and then sets the flag, mirroring how umiescWWatku is launched. I don't just call remove() inline there, because that is the main thread. The status is set before the thread starts, so the reporting logic is unchanged.

The test should hook tree removal and assert that no item other than the marker or the temp folder itself is deleted on the main thread.